The --plot option can only draw the results window as a PNG screenshot. That picture does not scale and does not fit into a paper. Users want --plot to also accept a file ending in .svg or .pdf and write a clean publication plot of the fitted model. That plot should show the data points, the fitted curve and the parameter uncertainties. An optional residuals panel should go underneath, asked for with --residual-panel. --size should mean points for these formats.

Right now writeExtras sends options.plotPath straight to writeResultsPicture. It passes the pixel width and height, the model id and the fit, so every plot comes out as the PNG of the results window. The option handling now lets --plot take a .svg or .pdf name and adds --residual-panel. So writeExtras has to tell the vector case apart with vectorFormatOf and send it to writeVectorPlot. It should keep the existing PNG path unchanged for everything else. If the vector write fails, the status becomes FIT_EXIT_BAD_FILE, the same as a failed PNG write.

I'll build the VectorPlot in a small helper, vectorPlotOf, rather than inline. It carries the point arrays from g_app.points, the model id, a and b, g_app.exponentN, and the standard errors seA and seB from m.uncertainty. It also carries the residualPanel switch. The point sigma and the confidence band go in as NULL for now, and writeVectorPlot should then draw neither. The helper gives one place to fill those in later. For the size, the PNG defaults are pixels, so I won't reuse them. When --size is given, its values are taken as points. Otherwise the plot falls back to VECTOR_PLOT_WIDTH and VECTOR_PLOT_HEIGHT. The help text gives those defaults as 480x360.

Tests should check a few things. A .svg and a .pdf path each produce a vector file and not a PNG. A .png path still produces the same picture as before. --residual-panel adds the lower panel. An explicit --size sets the page dimensions. A write failure returns FIT_EXIT_BAD_FILE. I still need to check that writeVectorPlot copes with a NULL sigma and a NULL band.